The export and catalogue-restore test sources do not follow the project's formatting style. Many lines run past the column limit. String arguments to OpenTable hang off the opening parenthesis instead of sitting on their own continuation lines. Some blocks have stray blank lines, a short function is squeezed onto one line, and one include block is out of order. I want these test files to come out unchanged when the formatter runs over them, so that later edits show only real changes. No test should behave differently.

In the DBF export tests, several lines are too long for the column limit the rest of the code keeps to. These include the Descriptor helper's signature, the MessageOf(...).find(...) assertion about the 20-character field, the EXPECT_EQ on dbfread's output, and the French error messages in FailuresKeepTheEarlierFiles. The OpenTable calls align their concatenated SQL literals under the opening parenthesis, and the expected record table in FieldsOfEachType packs five adjacent literals onto each line. The sibling test files have the same kinds of drift: a doubled blank line after the anonymous namespace, a one-line Hidden function, and gtest included before fcntl. The cause is most likely that these files were written by hand and never run through the formatter, so the fix is to run it and accept its output rather than rewrap lines by eye.

I am not going to hand-tune any of the results, even where they read worse. The clearest case is the expected array in FieldsOfEachType. Each adjacent literal now goes on its own line, so each record's columns (F, L, D, H and the 4-byte string) are stacked vertically instead of laid side by side. That loses some of the visual alignment with the comment above it. I could fence the block off from formatting, but keeping the files formatter-clean without exceptions matters more, and the comment still explains each field's width.

The main risk is altering bytes in string literals while rewrapping. Joining or splitting adjacent literals must not change the concatenated value. The SQL identifier table in the SQL tests holds "Dur\xE9" followed by a separate "e". Those two pieces must stay separate literals, because merging them would make the hex escape swallow the e. The formatter only moves them onto different lines, so that is fine. In the DBF failure test, the message splits after "la valeur " and then after "12345678901 ne ". I need to check that the spaces at the literal boundaries still add up to exactly the text the exporter produces. The same check applies to the MemoFileAndDbfread OpenTable call. There, longText sits between + operators across several lines, and the "', 2);" fragment must stay adjacent to the next INSERT literal.

The lambda in the dialog test's bad.cfg assertion is now broken across lines, with .find chained after the closing brace. That is only a layout change. The include reorder puts fcntl.h before gtest/gtest.h alphabetically. It should not matter, since neither depends on the other's order, but it deserves a compile to confirm.

Nothing outside these test files needs to change for this. If the project has a formatting configuration or a check script, it probably already covers these paths, and that is worth confirming so the files stay clean afterwards. I am not touching any production code, helper semantics or expected values.

No new test is needed. The existing suites are the check: every test should pass exactly as before, including the byte-for-byte DBF and SQL comparisons, the dbfread and sqlite3 round trips, and the restore tests. Those byte-level assertions are what would catch an accidental change to a literal. A second formatter pass over the files should then produce no further changes.